Two things in real algebraic numbers need fixing. First, comparing a root with a rational that lies extremely close to it, such as a continued-fraction convergent of √2 within 2^-4000, should give the exact order quickly, on either side, for the root, its negative and values derived from it. Today such comparisons work by refining balls and become prohibitively slow. Second, naming a value whose defining resultant is a power of an irreducible polynomial, like x² at the fourth root of 2, should cope with the repeated factor cheaply instead of doing a full factorisation. Tests should pin both down.

When Compare meets a root and a rational, it names both and, unless both are rational, falls through to a path that probably refines enclosures until the balls separate. Against a convergent p/q of √2 that lies within 2^-4000 of the root, those balls need thousands of bits before they part, and each refinement works on large numbers. Naming has its own cost. Name interpolates a resultant q, runs a full fmpz_poly_factor on it and keeps the first factor. With the large coefficients that resultants produce, that factoring is far more work than the answer needs.

Exactness matters more than speed here. A root sits inside an isolating bracket, and the sign of its polynomial is known at the ends. So comparing with a rational needs only the bracket, plus, when the rational falls inside it, the polynomial's sign at that rational computed in integers. The other file gains a rational overload of SignAt, which clears denominators, and the table now exposes CompareWith and BracketMeets. Compare should use them as soon as one side is rational, negating the result when the rational is on the left. For naming, q is a constant times p^k with p irreducible. If q is squarefree modulo a large prime that does not divide its lead, then q already is p. Otherwise one gcd with the derivative removes the repeated factor. Either way no factorisation is needed. The choice between candidate roots then goes by isolating brackets rather than balls.

There are edge cases. The rational can land exactly on a bracket end or deep inside it. The root can be the negative one. The rational can be exact, as 1 is for x² − 1 at √2, and that path has to keep working. A bracket whose ends lie many binades apart should first be split by exponent, so that refining it stays cheap.

The tests extend the existing equality test with the fourth root of 2. Squaring either real root should compare equal to √2, because the resultant (y² − 2)² has a repeated factor. Cubing the positive root gives 2^(3/4), which should compare below 2√2. A new test walks the convergents of √2 using p ← p + 2q, q ← old p + q. The side each convergent falls on is read from the sign of p² − 2q², which is ±1. The test then checks Compare both ways for √2, against −p/q for −√2, and against p/(2q) for 1/√2 taken as a value at √2.

It runs 1800 steps but checks only the first twelve and every 150th, so the late ones reach rationals beyond 2^-4000 without making the test slow. The late steps are what really show that the comparison is exact rather than based on precision.